When a merge is saved to a path where one of the folders is actually a file, or on Windows to a reserved device name such as CON.roi, the user should get a clear reason and keep the old file. These cases need test coverage for that.

The failed-save test in MergeRun goes through a table of bad targets: a folder without permission, a path that is a folder, and on Windows a read-only file and a file held open. Each row expects a specific message, and the test checks that the old file survives. Two cases are not in the table. One is a path like merged.roi/sub/merged.roi, where merged.roi is a file and not a folder. The other is a Windows device name like CON.roi. Under Wine, opening such a name would lead into /dev, so it has to be refused before anything is opened.

I'm adding two rows. One uses kFolderIsAFile and runs on every platform. The other uses kDeviceName and sits inside the _WIN32 block. Both use Setup::none. The message constants live in the shared test header next to the others. The save code itself still needs a look to make sure it tells these errors apart and gives these messages.